Conversion refuses a source file before starting whenever it judges the file not to be text, even though the data reader has already opened it. That pre-check should go: the source should be handed straight to the conversion. Any refusal should come from actually reading it, not from a separate guess about its content.

Today `ConversionPass::open` first opens the reader and reports `sourceUnreadable` if that fails. It then asks `platform::textFileKind` to classify the source. `NotText` aborts with `texts::sourceNotText`, and `Unreadable` aborts with `sourceUnreadable` plus the `motivo` it returns. All of this happens before `m_destination.open()`. So the classification is a second gate, separate from the reader that really consumes the file. I am removing the whole switch rather than tuning its categories. A content heuristic at this point duplicates judgement that belongs to reading, and the reader's own open failure still covers unreadable files.

With no caller left, `sourceNotText` in the texts header goes too, along with the test that fed a UTF-16 buffer and expected that message. Whether `platform::textFileKind` still has other users needs a look before deciding to keep it. The remaining tests, such as the missing-definition one, still pin that early failures leave the destination as "old".